The code's namespaces no longer say what lives in them. The main window sits under the project name, the serial-line factory sits under "supply", reading helpers sit under "supply", the settings accessor under "panels", and the bus-window lookup under "bus". We want each namespace named after what it holds, so people can find things by area, and every caller, including the Wine end-to-end tests, has to keep building.

Today this Wine end-to-end test file pulls in Form1 with a using-declaration from vantel. It builds its comm object with supply::makeEngineCommControl, and in busOfTwo it finds the bus window through bus::busWindowOf. The regrouping moves Form1 into monitor, makeEngineCommControl and EngineCommControl into line, and busWindowOf into panels. The BusWindow type itself stays in bus. Once those moves land, the old qualified names stop resolving and this file no longer compiles. So this file changes only at those four call sites: the using-declaration, the two makeEngineCommControl calls and the busWindowOf call. The bodies of the tests stay as they are.

I could keep aliases in the old namespaces, but that would leave two names for one thing and defeat the reason for the move. Fixing the callers directly is cleaner. Other callers have to follow the same way. These include the trend Wine test, the bus e2e test and bench, and main. Those also use ui::userSettings in place of panels::userSettings, and records:: for Reading and shortestPoint. No new behaviour needs a test. The existing tests passing unchanged is the check that only the names moved.